CommonOptions has grown past option parsing. It now also opens the kit folder, saves it and captures glyphs, so every kvtool command that works on a kit depends on one overloaded helper. Opening, saving and measuring a kit folder should live with the kit-folder type, and CommonOptions should only parse shared options. The texts widths command needs to follow that split.

Right now TextsWidthsCommand declares a CommonOptions::KitFolder and an optional CommonOptions::Glyphs. It calls the static CommonOptions::openKitWithGlyphs, which parses the arguments, opens the kit and captures the standard glyphs and the glyphs the next save writes. The command then measures with glyphs->standard->text and glyphs->saved->text. Because KitFolder is a bare struct nested in CommonOptions, the open/save logic sits in a header that also pulls in OpenKit, GlyphCache and ToolOutput, even though most of its users only want option definitions.

I'm moving KitFolder into its own header, with Glyphs nested in it and open, openWithGlyphs and save as member functions. That is better than leaving free statics that take the folder by reference, because the folder is already the state they work on. This command only needs the new include, the KitFolder and KitFolder::Glyphs type names, and the member call. The parse and glyph behaviour should stay the same, including the early return of the failing exit code. The other commands (compile, texts check, texts suggest) change the same way. A test should check that the widths output and the exit codes are unchanged.